Several test helper files no longer match the project's formatter style. The `goodsEntry` initializer packs several key/value pairs per line and aligns them in columns. Other test files have the same problem with over-long lines and out-of-order includes. I want these files to pass a clean-format check without changing what any test does, so that formatting noise stops showing up in unrelated reviews.

Right now `goodsEntry` builds the goods `Value` as one braced initializer. It holds eight pairs spread three to a line and hand-aligned in columns. The formatter would not produce that layout, probably because the column alignment breaks its bin-packing rules, so the file fails a format check. The contents are already correct. `cart_id`, `goods_id` as "9" plus the cart id, `goods_name` as "商品" plus the cart id, price, num, storage, `store_name` and the image URL all stay the same. Only the layout changes, with each pair on its own line, which matches what the formatter produces in the sibling test files.

I am not hand-tuning a different compact layout, because the next formatter run would undo it. The spec-appending branch that follows stays as it is. Since nothing changes in behaviour, no new test is needed. The existing tests that compare goods names, ids and image URLs should pass unchanged, and a formatter dry-run should report no differences.